A stop request during a firmware upgrade gets no proper handling today. If the user asks to stop before the program memory is erased, the logger should be restarted into its unchanged firmware, and the log should say so. If the stop comes mid-flash, the page being written should still finish, and the user should be told the memory is incomplete but the boot loader will take the upgrade again.

Today the upgrade runs in a fixed order. Identify loops over signature attempts, then LoadImage, then the erase command, then the page loop. StopRequested is never consulted at any point. ReadAcknowledgement does a single ReadPort, and a read cut short by a stop request probably returns 0 and counts as a protocol failure. That means a stop during a page leaves that page half-acknowledged. I check for a stop at three points: each signature attempt, after the image loads but before erase, and at the top of each page. Before erase, StopBeforeErase logs the error and sends the restart command, since the firmware is intact. Inside the loop, StopWithMemoryIncomplete only logs, leaving the boot loader running so a rerun works. I don't check mid-page, because a page once begun has to be written and acknowledged whole. So in ReadAcknowledgement, if the read returns nothing and a stop is pending, I read once more.

This file's test pins the pre-erase case. RequestStop fires when the 's' byte goes out, so the stop is seen on the next pass through Identify (if the signature did not match) or after LoadImage (if it did). The test expects a return of -1, boot bytes of exactly 's' then 'r', no erase, and the last two log lines being the error and "Processor restart command sent." It uses a StopRequestGuard so the request doesn't leak into other tests.